The longer tests in this suite, such as BridgeTest.PlaybackCommands and the SleepTimer cases, are split into stages by blank lines, and each stage is also opened by its own explanatory comment. The layout is inconsistent: some stages get a blank line and others do not. I want a single rule in these tests: a stage begins with its comment and nothing else, with no extra blank line above it. Only the whitespace should change. Every statement, expectation and comment stays as it is, so the tests check exactly what they check today.

In PlaybackCommands, a blank line sits before the comment about the app's seek, before the comment about the random track drawing from the runtime's generator, and before the comment about shuffle and repeat pushing the status. The sleep timer tests have the same pattern. AtATimeFiresOnTheClockAndStartsThePowerAction has one before the ten-hour re-arm comment and one before the suspend mapping comment. AtTheEndOfTheListLocksShuffleAndRepeatUntilItFiresOrStops has one before the comment about a stop from the app disarming the timer. The comments already mark where each stage begins, so the blank line adds nothing, and because it is missing in some places the layout is uneven.

I'm removing only those blank lines that come directly before a stage comment. I'm not reworking the code into helper functions or separate test cases, even though the stage comments suggest that split. That would change test names, fixtures and shared state such as the seeded generator, and the pick sequence 1, 0, 0, 1 depends on the order of earlier commands in the same test. Breaking the test apart could change that sequence. The ten-hour re-arm also reuses the state left by the earlier tick calls. So the structure stays exactly as it is.

There is no behaviour to cover and nothing new to test. The check is that the tests still build and produce the same results, with the same expectations running in the same order. I should look over the rest of the file, and probably the sibling test files too, for blank lines of the same kind that I miss in these hunks, so the rule holds everywhere. I also need to leave alone any blank lines that separate whole test functions.